The wake-up scheduling in the main loop's frame callback is hard to read. The timed-change value lives in a wider scope than it needs to, and the long conversion expression is wrapped across lines. I want it restructured for readability with no change in behaviour.

At the end of each frame, the callback asks `app.secondsToTimedChange()` for the time until the next timed change. If that value is finite, it tells `window.pacer()` to wake at now plus that duration, converted to `FramePacer::Clock::duration`. Right now `wake` is declared in the enclosing lambda scope, and the whole conversion is packed into a single `wakeAt` call that wraps awkwardly. The logic is correct. It is just dense, and `wake` is visible after the test even though nothing uses it there.

I'll use a C++17 if-with-initializer so `wake` is scoped to the check. I'll also pull the converted duration into a named local (`after`) before calling `wakeAt`, which keeps the clock arithmetic readable. The behaviour stays the same. Infinite or NaN values still skip scheduling, `Clock::now()` is still read at call time, and `app.changing()` is still returned. This needs C++17, which the project probably already targets, but I should check that. No test change is needed beyond the existing behaviour still passing.